Opening a level file copies the entire file into a freshly allocated buffer, and that buffer is zero-filled before the read overwrites it. For large levels this costs memory and load time for no benefit. The loader should map the file into memory wherever the system allows, so the reader works on the file's bytes directly. Where mapping is not possible, it should still read the whole file as it does today.

Right now `LevelFileImage::Open` checks that the path names a regular file. It then sizes a `LevelArray<std::uint8_t>` from `st_size` and reads into it, looping over `read`, retrying on EINTR, and stopping early if the file shrank. If the file came up short, it copies the bytes it got into a smaller array. The array is built with the plain size constructor, which probably zero-fills memory that the read then overwrites anyway. I want to try `MappedBytes::Map` on the open descriptor first and return as soon as it succeeds. I also return right away for a zero-length file, which never needs a buffer. Only when mapping fails do I fall back to reading, and there I use `LevelArray::Uninitialized` so the buffer is not cleared before the read fills it. The shrink-and-copy step stays the same, with the copy target also left uninitialized.

`Bytes()` can no longer be an inline accessor over one member. It returns the mapping's span when there is a mapping and the buffer's span otherwise, so the header gains a `mapping_` shared pointer beside `buffer_`, plus a `Mapping()` getter for callers that want to keep the mapping alive. The existing not-a-regular-file check matters more now, since mapping a FIFO or device would be wrong. A test should load the same level through a real file, so the mapped path runs, and also through the read path. Both should give identical bytes, and the empty file and the shrunken-file cases should keep working.